Receiving large sysex messages, such as packed Super7 dumps, is slow. Every incoming byte is handled and stored one at a time, and reading stored data back also moves one byte per call. Long dumps should go in and come out in bulk. Results must be the same: the same bytes, checksum and completion, and the same short-read result.

Today RxSysexMsg::Read loops over count. For each byte it checks the cursor against GetStoredCount, fetches the byte with GetStoredByte, and bails out with false as soon as the data runs out. Store also adds a single byte per call, so the Super7 unpacker pays per-byte overhead on every data byte. I am replacing Read with a clamped memcpy. The available length is min(count, stored − min(cursor, stored)), so a cursor already past the end gives zero and no underflow. The cursor moves by what was copied, and the return is whether that equals count. This matches the old partial-fill-then-false behaviour.

For writing, I add an Extend on the message that grows the underlying array once and returns a pointer for the caller to fill. A count above int32 max throws bad_alloc instead of wrapping when cast. This is only meant for data after the header, which Store has already recognised, so header detection still goes through Store. Extend can move the block, so older pointers are stale afterwards, and I document that on the array's Extend. Tests should pin down short reads, reads with the cursor at or past the end, and unpacked output starting mid-group.